Checking whether a stored JPEG is complete before it goes up can take far too long on some valid files. A JPEG may carry many fill bytes (0xFF padding) before its scan marker, and decoders skip over them. A file with megabytes of this padding should be judged in time linear in its size, quickly and without rereading the file for every byte. The verdict must not change: such a file is accepted when whole and reported as damaged or incomplete when its end marker is missing.

The walk to the first scan in `jpeg_first_scan` reads four bytes at each position with `file.read(at, 4)`, and that is a real read of the file every time. A run of 0xFF fill bytes is a run of bytes that each look like the start of a marker, so the walk probably steps forward one byte at a time, with one file read per step. Four megabytes of padding means millions of reads. The helper `find` has a cost of its own: for every 64 KiB `piece` it reads, it builds a fresh string, and it searches for a multi-byte pattern even though only the single 0xFF byte is ever wanted.

My plan is to give `file_pieces` a one-block cache. The cache holds the `piece`-aligned block that was read last. A `peek` for small reads is served from that block, so a walk that stays inside one block costs a single read. `find` becomes a search for one byte that scans block by block through the same cache.

I am choosing this over making the marker parser skip runs of fill bytes itself. The cache serves every small read made through `peek`, which the PNG chunk walk over the same reader could use as well, without changing any parsing logic. I need to get the edge cases right: a peek that crosses a block boundary has to append from the next block, and a short final block has to stop the loop and not spin. The PNG path should probably switch to `peek` as well.

The test adds two rows to the existing table: a JPEG with four megabytes of 0xFF inserted before its scan marker, once whole and once with the end marker cut off. Each row must still give the same verdict as before. Each check on the stored file must also finish in under a generous bound of three seconds, so the test stays reliable under the sanitizers.